When a quick store runs into a torn last line in the job's files, the torn piece is cut aside into a ".bad" copy and the user is told. Today that notice comes as a modal box, and automatic storing stops. A repaired file is not a failed store, so storing should keep running. The user should still see the notice once, when the frame can show it, without fixes being held back behind a box.

Right now CPowerlineStore::StoreQuickPoint acts the same way on anything StoreToTell reports. It turns automatic storing off and then raises a box through Tell with StoreWriteText. That makes sense for a write that failed. When the only news is that a torn tail was moved to a ".bad" copy and the point was written, it does not: the box blocks the loop, and the store ends up stopped.

I will split the two cases with StopsAutomaticStoring(written). A real stop keeps today's path: stop storing, then show the box. A plain notice goes to a new TellLater on the survey host, which the frame shows when it can. I will not simply drop SetAutoStoring(false) and keep the box, because a modal box would still hold the fixes back.

The host interface needs TellLater, and the test double needs to record what it receives in toldLater. In the store test I turn on auto storing with host.SetAutoStoring(true) and no longer expect a message box. The test should check that toldLater holds the combined a.lib/a.xyh notice exactly once, that host.autoStore.running is still true, and that the file contents come out as before: the whole line kept and given its line end, and the raw file with its headers. A store that truly fails should still stop and show a box. That path probably needs its own test, which I still need to check for.